While an archive is being created or checked, the main window gives no sign of progress and offers no way to stop. The console already shows elapsed time and output size. The window should show the same, keep repainting, and let the user cancel a long run.

TMainForm implements upd::InteractionServices but does not override ContinueWork or WorkEnded. It probably gets the base defaults, which would just let the work go on with no feedback and no chance to cancel. The console's ProgressLine builds its own progress text. I move that formatting into a shared DescribeProgress so both front ends say the same thing. I keep a QProgressDialog in a std::unique_ptr, forward-declared in the header, and create it lazily on the first ContinueWork. It is window-modal, has a busy range of (0, 0) because no end is known, and has autoClose and autoReset off so that wasCanceled stays set.

I do not rely on the dialog's own minimumDuration timer, since that works off setValue calls. I set it to INT_MAX and show the dialog myself once progress.elapsed reaches one second. Until the dialog is visible, processEvents must exclude user input; otherwise a click could start a second command. WorkEnded resets the pointer, so the next run starts with a fresh, uncancelled dialog. Tests should pin down the DescribeProgress text, that cancelling makes ContinueWork return false, and that no dialog appears before one second.